The data-driven test faulty_requests_get_an_error_data checks many malformed requests, and it only confirms that some error comes back. Several of these faults are also the examples that docs/analyse.md uses to show error replies, and those examples are checked with their exact messages by a separate doc-driven test. Keeping the same fault in both places costs upkeep and adds nothing. The wanted outcome is one home for each fault. Faults the documentation shows are covered only by the doc test, with their messages. This suite keeps the paths the doc does not show.

Right now faulty_requests_get_an_error_data builds a table of broken request lines. Most are made by editing TABLE or a 3×3 board from sur_3x3 with replace. Each row only checks that an error is returned and that the next request still gets an answer. It does not check the message text.

Some of these rows are the same faults docs/analyse.md uses as examples, and test_analyse_doc already checks those against their documented messages. These are truncated JSON, an unknown request name, an unknown field, a width that is not whole or is above the limit, a knight flag that is not a boolean, a missing row, a row that is too long, a stray character, a square off the board, a pawn on a free square, a blocked computer pawn, a wall on a full board, and a single level. Testing them twice only adds weaker copies. If the doc's input changes, the two copies can drift apart without anyone noticing. I drop those rows here. I also extend the comment over the data function to say that the documented faults live in test_analyse_doc, so a reader does not think they were lost.

I could make these rows check messages as well, but that would copy the documentation into the C++ and create two sources of truth. The doc test is the better owner, since what it checks is what users read. I keep the rows whose paths the doc does not show: not an object, a request that is not a string, a missing request, a seed above 32 bits, a square that is not a pair, both pawns on one square, a placement on a full board, a human level, and the tournament cases. After the removals, `plein` is still used by the placement row and `partie` by the human-level row, so neither becomes unused.

I still need to look at test_analyse_doc and docs/analyse.md to confirm that every removed case really appears there with its message. Otherwise a validation path would lose coverage. The test that remains should still show that each kept fault gets an error and that the request after it is answered.